After a stop, the desk has to learn whether the stickers it was sending were printed. It does this by looking them up by name in the printer's folder. Today the benchmarks do not measure that lookup. The worst case matters most: the name is not in the folder, so every file has to be read. A folder that has grown to thousands of stickers could make recovery slow. I want a benchmark that measures this case for large folders.

The benchmark file already has SampleStickerIntoFilledFolder. It fills the "Smart Label Printer 450" folder and measures printing a sample into it, at 0, 1'000 and 10'000 files. The lookup after a stop is SlpFindLabels, which takes a printer name, label names, notBefore times and a wait, and fills whyNot. It has no benchmark yet. Going by its comment, the file printer finds a name by reading each PNG's first chunks. A name that is missing never stops the scan early, so that is the slowest path and the one I measure.

I follow the existing pattern. I clear the printers and print one real sample sticker with gen7x32. Then I copy that PNG under six-digit zero-padded numbers, starting at 000002, so the folder has valid PNGs named like the printer's own. Real stickers make each file's chunks get parsed, not rejected early. In the loop I ask printer7x32() for one name that was never printed, "Velmora sample 70199999", with notBefore 0 and a 60000 ms wait. The generous wait keeps the timeout from cutting the scan short. DoNotOptimize keeps the result. Afterwards I clear the printers again. I register it for 1'000 and 10'000 with stickerOptions. A run with 0 files tells nothing here. Whether a missing name comes back as SLP_JOB_LOST belongs to the unit tests, not to this benchmark.